The table-details view has no way to tell whether a table's code page comes from its header mark or is just a fallback. An unmarked table, or one whose mark the engine does not know, is read in the default code page. Both currently show a code page that looks just as authoritative as a real mark. Users need to see when the code page is only assumed.

Today Table exposes codePageMark(), the raw byte 29, and codePage(), the page actually used for text. When the mark is zero or unknown, codePage() falls back to OpenOptions::defaultCodePage, so a caller cannot tell a real mark from a guess without redoing the mark-to-page mapping itself. The details builder fills codePage and wants to show that difference. I'd rather not copy the lookup into the UI layer. I'll add a const accessor, codePageMarked(), that returns isSupportedCodePage(codePageForMark(mark)). That reuses the engine's own tables, so "marked" means exactly "a mark the engine reads".

An unmarked table and an unrecognised mark both yield false. I'll say that in the header comment. The details struct probably needs a codePageMarked member to carry it. Tests should check a known mark gives true, and that zero and an unknown byte give false while codePage() still reports the default.